Starting a whois queue entry does two jobs in one long routine. It works out what should happen: which protocol applies, whether an RDAP service is used or skipped, whether "RDAP only" has no service for the name, and whether the entry is started, requeued or discarded. Then it acts on that choice. Because the two are tangled, the choice cannot be looked at or reasoned about on its own, and the conditions have grown repetitive and hard to read. The choice should be separable from the acting on it, with no change in lookup behaviour.

Today StartWhoisLookup drops an empty entry, syncs the database and works out whether the lookup is fresh. It splits the entry at the colon into name and server and picks an RDAP URL: FreshRdapUrl for a fresh entry with no server, QueuedRdapUrl for a queued one. Under "RDAP first" it clears that URL when the service is asked to wait. It sets noRdapService for a fresh "RDAP only" lookup with no server and no URL, then asks DecideWhoisStart for a decision on either the whois target or "name:" plus the RDAP server key. If "RDAP first" gets AnswerDisabled for the service, it records a success for that server, clears the URL and decides again for plain whois. Only after all that does it act on Discard, Requeue and the rest.

What I need is the decision on its own, without running into the worker-starting code that follows. I will move everything from the freshness check through the AnswerDisabled fallback into a separate member, DecideStart. It returns the WhoisStartDecision and hands back rdapUrl and noRdapService through reference parameters, because the rest of StartWhoisLookup still needs both to know what kind of job to start. The declaration goes in the class next to the other lookup helpers, with a comment saying what the out-parameters mean. I could have returned a small struct holding all three values. That would add a type for one caller, and the decision type already exists, so out-parameters are the lighter choice. The no-service case now returns early from DecideStart instead of using an else branch.

While moving the code I will name the repeated test. Both the busy-service skip and the AnswerDisabled fallback checked fresh together with protocol_ == RdapFirst, so I will compute that once as rdapFirst. The result is the same: each condition still needs fresh, "RDAP first" and a non-empty URL. The decision is still not pure, though. The fallback calls serverStates_.RecordSuccess, so calling DecideStart changes server state, and that has to stay as it is. SyncDatabase and the empty-entry return stay in StartWhoisLookup ahead of the call. StartWhoisLookup also still computes fresh itself for its own later use, which means IsFreshLookup runs twice. That looks harmless but deserves a quick look.

Edge cases I need to keep: a queued "name:server" entry is RDAP only when QueuedRdapUrl finds that server among the services the name was sent to. An entry with an explicit server never counts as having no RDAP service. The busy-service skip applies only to fresh "RDAP first" lookups. The AnswerDisabled retry must decide again on WithServer(entry) with rdapUrl already cleared, so the caller sees an empty URL.

Tests should cover each protocol setting for fresh and queued entries. They should check that "RDAP only" with no service gives StartWorker with the bare name and sets the flag. For "RDAP first", a service that is asked to wait should fall back to whois with an empty URL, and an AnswerDisabled service should do the same and also record a success for that server. A queued entry naming a known RDAP server should come back with its URL set.